Exporting a credential still reads every certificate in the state file into memory, even though it needs only the one named certificate and its assessment. On a large state file this wastes memory and time. The export should keep only the certificate it is asked for.

Right now CredentialExport::run calls load_store_with_progress with a fixed StoreUse that drops the questions, assignments, attempts and completions. Assessments and certificates are still read in full, even though I only look up one certificate by id and then its assessment. The store reader already knows how to keep just one principal's or one assessment's records. I am giving StoreUse a matching certificate filter, checked in the reader's wanted test, the same way it is done for Verify. The assessment id is not known until the certificate has been found, so I cannot filter assessments in this single pass, and they stay whole.

I parse the id for the filter inside the branch that already sets up the revocation search. So I build the StoreUse before that branch and set use.certificate inside it. If the id does not parse, nothing is filtered, and the later TRY parse still reports the error as it does now. Tests should check that a reading filtered by certificate keeps exactly the records whose id matches, and that it refuses the same texts with the same error messages as a full reading.